The listing tests, like the printing code they exercise, depend on process-wide mutable state. The working folder and the club title that heads the printed listing are read from globals, so each test has to save those globals in SetUp, overwrite them, and restore them in TearDown. One test even asserts that printing leaves a global "current member code" behind. This makes the tests fragile and order-dependent. The printer should be told its output folder when it is created, and the listing should be told its title through the data it prints, so that the tests set no globals.

Right now the listing test fixture sets Globales::gCarpetaTrabajo to the temporary folder and Globales::gNombreClubPorDefecto to "C.C. ALTAMAR" in SetUp. It builds a default Impresora and restores both globals in TearDown. CabeceraConLosDatosDelConcurso overwrites the club-name global with kTituloFederacion to check the federation header. LineasDePalomaComoLasMuestraLaRejilla ends by checking that Globales::gCodigoSocio holds "0003", which is the member on the last printed line. That check is a side effect leaking out of the printing code, not real listing behaviour.

The underlying change is to remove the Globales header altogether. CargarParametros now returns a ParametrosGenera, and dialogs like ResuConc take a Sesion. The tests have to follow suit. The printer gets its folder as a constructor argument, so the fixture passes b.dir.path() directly. The title travels inside DatosListado as datos.titulo, so the header test only needs to set that field. I could have kept a global title and set it from the session, but that keeps the save-and-restore dance and stays order-dependent. Putting the title on the data being printed keeps the listing a function of its inputs.

Because nothing global is touched any more, TearDown only resets the printer. The saved carpetaAnterior and tituloAnterior members can go. The gCodigoSocio assertion is dropped, since the listing probably no longer writes a member code anywhere visible. The include switches to app/Constantes.h, which presumably still supplies kTituloFederacion.

The same pattern reaches the printing tests. Impresora needs a folder wherever it is constructed, including the standalone scale test, which can use QDir::tempPath(). The support database becomes a QSqlDatabase handle opened with abrirBaseSoporte(dir.path()) and passed into CargarFormatoImpresora. Tests should pin down three things. The header shows the title given in datos for both the club and the federation cases. The PDF lands in the folder handed to the constructor. Per-line output matches the grid exactly as before.